Block loads and stores (LDM/STM in both instruction sets) are among the hottest instructions in the interpreter, and their common case is still heavier than it should be. Even when the whole block sits in one mapped unit of main RAM, each one makes a full address translation call. Every handler instance also carries its own inlined copy of the word-by-word fallback. I want the common in-place case to do the least work possible and stay small, with the same results, faults, writeback and register-bank behaviour as now, under both the MMU and the MPU memory models.

Today cpuPrvLdm and cpuPrvStm each do the condition check and the empty-list early return. They count the registers with a SWAR bit-count in CountRegisters and compute the lowest address. Then they ask DirectBlock or DirectStoreBlock for an in-place pointer. Those helpers reject misaligned blocks and blocks that cross a 1 KiB unit. Otherwise they call cpuPrvTranslate with the write flag. That is the general translator, able to walk tables and produce a fault status, but the status is simply discarded here. The word-by-word fallback, which translates and accesses each word on its own, is written inline in the same function, behind an if/else on the direct pointer.

So the fast path pays for a general translation when a cheap check would do. Every one of the many P/U/S/W template instances also inlines the whole slow loop, which bloats the hot function. For the in-place decision I only need to know that the translation would succeed without a walk or a fault. Under the MMU that is what mmuTlbHitPhysical answers. Under the MPU it is mpuAccessAllowed, with the physical address equal to the virtual one. Anything else returns false and the block takes the per-word path. That path still goes through the full translation and raises any fault exactly where it does now. One catch is that mmuTlbHitPhysical currently returns false when translation is off, which would push every block onto the slow path with the MMU disabled. It has to return true with pa = va in that case. Its other callers probably benefit from this as well, but they still need a look.

I share the translation test between loads and stores through one helper templated on the direction. Its only difference is the write permission check. Stores additionally keep the WordsInPlace test, so words watched by the display never go straight to RAM. Loads keep the size bound on directReadSize. The unsigned subtraction from directReadBase wraps for addresses below it, and that bound rejects them.

To keep the hot function small, I turn each body into an always-inlined template with a kInPlace flag. The public handler becomes a thin dispatcher: condition, empty list, count, lowest, direct pointer, then the in-place body. On a miss it calls a noinline word-by-word instance. I prefer this to marking the else branch cold, because the compiler can then share the slow body and keep it out of line. The bodies recompute count and lowest, which is cheap. In the store body, privileged moves into the slow branch since only that branch uses it. With the count now taken twice per instruction, I replace the SWAR count with a 256-entry constexpr byte table and sum two lookups. std::popcount would probably be a library call on the baseline target.

The edge cases I must preserve are these. An empty list does nothing. Rising and falling order holds on the slow path. S-bit user-bank access only applies in modes with an SPSR. The PC operand comes through valueOf for stores. Writeback keeps its current form. The first access after a TLB flush now goes to the slow path instead of walking, which should be behaviourally identical.

Tests should check CountRegisters against a plain bit count over all 65536 lists, including the full 16-register list. They should also cover each addressing form with writeback, both in place and forced onto the slow path. The slow-path cases are a misaligned base, a block crossing a 1 KiB boundary, a TLB miss, a store denied by domain access, and stores into the display-watched range. Finally, in-place transfers with the MMU off and under the MPU need tests that confirm that faults still arrive at the correct word.